The framework is meant to be driven from a single thread, yet several of its caches and shared state still carry their own locks. These add cost and clutter without serving any caller. The localized-string cache and resource folder setting should simply work unguarded, behaving exactly as before.

Right now `LookUp` takes `cacheMutex` around the whole stat-and-parse path for the .po catalog cache. `SetResourceFolder` and `ResourceFolder` also lock a `mutable std::mutex mutex_` just to read or write one path. If the project's threading model is single-threaded use, and the other modules being stripped of their locks suggest it probably is, these locks protect nothing. They also hint at a guarantee the rest of the code no longer keeps. I'd rather remove them consistently than keep a few here and there, since partial locking would mislead readers.

With the locks gone, `SetResourceFolder` shrinks to a plain assignment. `ResourceFolder` still falls back to `ExecutableFolder()` when the stored path is empty. The header has to lose `mutex_` and its `<mutex>` include. Tests should check that behaviour is unchanged: a set folder is returned, an empty one gives the executable's folder, and a lookup against a missing or non-regular file still drops the cache entry and gives nothing.